The time zone columns always judge an entry callable against fixed hours of 08:00-21:00 at the called person's location, and the tooltip always says so. Users who call in other hours cannot change this. They need to set their own calling hours from the results menu, and have those hours remembered across sessions. Input that is not valid hours should be rejected with an explanation.

Today `TimeZoneColumns::momentOf` passes default-constructed calling hours to `zoneMoment`, and `tooltip` hard-codes "(08:00-21:00 local time)" in all three callable branches. I'll keep a `CallingHours` member in `TimeZoneColumns`, read from settings in the constructor and falling back to the defaults when the stored text does not parse. Setting new hours writes them back, clears the per-minute cache, and refreshes the shown columns. The menu gets a "Calling Hours…" action, named `CallingHours`, next to the time zone switch. It opens the existing prompt service prefilled with the current hours. I considered a dedicated dialog, but the prompt service is already in `Form1Services` and tests can script it.

Edge cases: an empty answer means Cancel and changes nothing. Trimmed text that does not parse gets a warning that shows the HH:MM-HH:MM form and keeps the old hours. The test types "9-5" first, which should be refused with exactly one message. It then types "09:30-17:00", which should show no message. After reopening the window, the first row's tooltip should read "(09:30-17:00 local time)", which proves the hours were persisted.